When Imgur refuses an upload made with the signed-in account's token (HTTP 401 or 403), the user only sees Imgur's raw error, or nothing useful at all. The user should be told plainly to sign in again under Settings, Servers, and the provider should stop handing out the dead token.

Today `ImgurUploader::read` sees a status other than 200 and copies Imgur's "error" string into `result.errorText`, if it is a string. Then it returns. It makes no distinction between an anonymous upload and an account upload, so an expired or revoked account token looks like any other failure. Nothing tells the provider side that the token is bad, so it probably keeps issuing it.

I can tell it was an account upload from the request's Authorization header starting with "Bearer ". Checking the header is more reliable than keeping separate state. For 401 or 403 on such an upload, I rewrite `errorText` into a sign-in hint that includes Imgur's message, falling back to the numeric status when that message is empty. I also emit `finished` with a map of type "unauthorized", so the receiver can drop the token. Anonymous 401/403 stay as before.

`tokenReady` should also pass the HTTP status in its report, so the token receiver can tell a failed exchange apart from a good one. The balloon shown through the core's new `showMessage` is probably raised by that receiver. Whoever receives these maps needs a look for the new type and the status key.

Tests should cover:
- a Bearer request with 401 and with 403 yields the hint and the "unauthorized" signal;
- an anonymous 401 does not;
- an empty error string falls back to the status number.